On the monthly service tax report, the value before VAT and the VAT printed for a job do not always add up to the job's total as the shop sees it. The value is worked out from amounts kept finer than the satang, so a line can read one satang off. The page totals can drift the same way from the lines above them. The tax return has to reconcile on paper: for every job, and for the month, the shown value plus the shown VAT should equal the shown total. Money formatting should also live with the rest of the money handling.

Today the report's derive step gives each row a VALUE equal to TOTAL minus STAX. Both amounts are first converted with print::ToUnits, which rounds to 1/10000 baht, and the result is divided back by UnitsPerBaht. The grid and the footer show two decimals, through the "###,###,##0.00" grid mask and TotalsMask. When a stored TOTAL or STAX carries fractions below the satang, the VALUE therefore comes from amounts the reader never sees. Printed value plus printed VAT can then miss the printed total by a satang, and summed over a month the footer can disagree too.

I want each operand rounded to what is actually shown before subtracting. That means TOTAL as shown minus STAX as shown, using a money::ShownUnits that rounds to the satang. Rounding only the difference would not be enough. For example, 10.004 minus 0.655 is 9.349, which shows as 9.35, yet the shown amounts are 10.00 and 0.66, which give 9.34. Working out the VAT from the value is also not an option, because STAX is what was recorded and must print as it stands. VALUE stays a double made from units over UnitsPerBaht, so the grid and the sums keep working as before. How ShownUnits handles exact half-satang cases and negative amounts still needs a look, so that the report rounds the same way the mask prints.

The row sums appear to follow the same rounding. The ReportRows test's TOTAL sum moves from 27524567 to 27524500, so the footer's total.value, total.vat and grand total should now agree with the lines. As part of the same tidying, FormatUnits moves out of print/NumberMask.h into common/Money.h under the money namespace. Every caller has to switch its include and qualify the call: the job list and plain list layouts, the billing documents' totalLine, AmountInWords and BillingReport, and this report's footer. Anything else that still includes NumberMask.h for FormatUnits probably needs the same treatment.

A test should pin down a job whose TOTAL and STAX both have sub-satang digits. Its derived VALUE, formatted, plus the formatted STAX must equal the formatted TOTAL, including a case where rounding only the difference would land one satang away. The updated sums expectation of 27524500 should match the sum of each row's shown TOTAL, computed both through the derived maps and through rows.sums.